Everything to do with export currently sits in one `output` namespace. That covers file format encoding and writing, the job and symbology lookups, and desktop concerns like the clipboard and drag-and-drop. Because of this it is hard to tell which code is portable and which is tied to Qt's GUI. Split them so the clipboard and drag code clearly belongs to the desktop layer and relies on the format code as a separate dependency.

The clipboard file defines `copySurface` and `copySymbol` inside `namespace output`. It uses `ExportSettings`, `Format`, `Rendered`, `render` and `encode` unqualified, because they share that namespace. For a shaped symbol, `copySymbol` builds a PNG copy and an SVG copy of the settings. It renders the PNG, returns early if that fails, and encodes the SVG at once, since the surface changes with the next keystroke. The format code is moving to its own `formats` namespace, and the job-related pieces like `SymbolResult`, `SurfaceId` and `libraryKindNamed` are going to `jobs`.

I'm moving this file into `namespace desktop`, together with the drag-data file, because it is the QGuiApplication/QClipboard layer. Every format name then gets qualified explicitly as `formats::`. I'm not adding a using-declaration, because spelling it out keeps the dependency visible. The behaviour stays exactly the same. Any callers that name `output::copySymbol` or `output::copySurface` still need to be updated, and so does the header. The existing export tests only need their qualifiers changed. Builds and those tests passing should show that nothing else has changed.